Performing a scripted dialog action spreads its checks across several places. A shared helper confirms that the named control exists and is visible. Type and Choose then each repeat their own kind check and error text. Click and double-click share one case that branches again on the action kind. This makes the wording of the failure messages easy to let drift and makes the switch hard to follow. I want each action to validate its target in one uniform step. The existing messages and the ignore-when-disabled behaviour must stay exactly as they are. Control-surface accessors that nothing uses any more should go.

Today `NamedControl` looks up the control's kind. If the control is missing it sets "it has no control N" and returns None. If the control is hidden it sets "control N is not visible" and forces None. Otherwise it returns the kind. The `Type` and `Choose` cases in `Perform` then compare that kind against `Control::Edit` or `Control::List` themselves. On a mismatch they build "control N is not an edit" or "control N is not a drop-down list" from a string id that `Perform` formats once at the top. `Click` and `DblClick` fall into one case and then test `action.kind` again to pick between the enabled-guarded `click` lambda and `DoubleClick`. Nothing here is broken. The problem is that the same "control " + id prefix is built in three places, and the kind check sits apart from the presence and visibility checks it belongs with.

My plan is one predicate that takes the wanted kind and a short noun phrase for the message. It returns a bool and fills `error` when the answer is no. I use `Control::None` as "any kind will do", because `None` already means "no such control" and is never a real wanted kind. I considered keeping `NamedControl`'s return-the-kind shape and only moving the message into it. That leaves every caller still comparing kinds, so the duplication would remain. A bool with the kind passed in is simpler at every call site. Building the "control N" name once inside the helper keeps the three failure texts consistent. I'll check them word for word against the old ones: "it has no control N", "control N is not visible", "control N is not an edit", "control N is not a drop-down list". The order of the checks must stay missing, then hidden, then wrong kind, so a hidden edit still reports "not visible".

With the helper in place, I give Click and DblClick their own cases, and the inner re-dispatch on `action.kind` disappears. `Perform` keeps a plain `int id` instead of a pre-formatted string. The one message that still needs the text, "list N has C entries, no entry I", formats the id inline. The disabled-control rule stays as it is: each action validates, then acts only if `IsEnabled`, and returns true either way.

Elsewhere, the surface-level `ListCount` and its Qt and Win32 implementations, plus `DlgItem::GetCount`, `EnableWindow`, `GetCheck` and `SetCheck`, look unused. They can probably go. Before deleting them I need to grep for callers. In particular I have to confirm that `RobotDialog::ListCount`, which `Choose` still calls, does not route through the surface method being dropped.

Tests should pin each of the four error strings and show that a hidden control of the wrong kind reports visibility rather than kind. They should check that Click on any visible kind succeeds while Type on a non-edit fails. Click must reach `Click` and DblClick must reach `DoubleClick`. A disabled target must return true without being touched. Choose with an index equal to the count must fail with the entries message.